Short cursor moves to the right along a row still cost a control sequence even when the terminal already shows plain text in the cells being skipped. Rewriting those few characters in place would often take fewer bytes than any cursor-forward or absolute move. The same holds after a carriage return to reach an early column. The wanted outcome is for the screen update to pick that cheaper path whenever it knows what those cells hold, so redraws send fewer bytes, most of all over slow links. The result on screen must look exactly the same.

Today `rowway` chooses among a counted forward or back move (`MV_CUF`/`MV_CUB`), a repeated one-cell capability, an absolute column (`MV_HPA`), and a carriage return with or without a forward move after it. `ttynear` takes that result only when it costs less than `cupcost`. None of these options knows what the row shows. A hop of one to three cells to the right usually costs a multi-byte escape, while simply writing the characters already there would cost one byte per cell.

So the row move needs to know the destination row's contents, and the `near` primitive has to carry them. I am widening it to take a `cells` pointer: one byte per cell, 0 where unknown, or null. The caller in `moveto` passes `screen[row]`. `movefrom` and `bestcost` have no such knowledge to hand, so they pass null and behave as before. That means `bestcost` may overstate some moves, which only makes it cautious. Rewriting cells is an option only when moving right, either directly from `from` to `to`, or as carriage return plus cells 0 to `to`-1 when `to` is left of `from`. In both cases the cost is one byte per cell, and the cursor naturally ends at `to`.

I accept cells only when every one in the range is printable ASCII, 0x20 through 0x7e. That single test rejects the 0 marking an unknown cell, control bytes, and any byte outside that range. Such bytes might be part of a multi-byte sequence or a wide character whose width I cannot count, so a one-byte-per-cell cost would be wrong for them. If any cell in the range fails, the option is simply not offered. It is checked only when it would beat the current best, so the scan is skipped most of the time.

The struct `moveway` grows a cells pointer and a count. `consider`'s positional argument list was already long, so I am turning it into one that takes a whole `moveway` built with brace initialisers. The call sites then read as aggregates and the new fields default cleanly. Output order also matters now. Until now `ttynear` emitted the row move and then the column move, which was harmless because both were pure motions. Written cells, though, belong to the destination row, so the column move has to come first. I am merging the emission into one routine, `putways`. It sends the carriage return first, since that stays on the current row and does not disturb the column move. Then it sends the column move, then the rest of the row move, writing cells with `fwrite_unlocked` to stdout.

One thing still needs a look: writing cells again reproduces the characters but not necessarily their attributes. I have to confirm that whatever `leavetext` and the surrounding update code leave active matches how those cells were drawn, or restrict the option accordingly. The `colway` scroll-region crossing logic is untouched.

A test should check four things. A short rightward move across known ASCII cells emits those characters instead of an escape. A range containing an unknown (0) or non-ASCII cell falls back to a capability. A leftward target near column 0 emits carriage return plus the leading cells. A move that is both down and right emits the vertical motion before the rewritten cells. It should also confirm that the final cursor position matches `to` in each case.